The queue's steady clock is documented and exposed through a helper as if it also times a model's own periods, and Kd60 times its signing-value window on it. That window should follow the model's own steady time, leaving the queue clock for paced reads only.

Today the base class keeps a protected `steadyMs()` that returns `queueClock()`, and the `QueueClock` comment says it also serves "a model's periods that must not follow the wall clock". Kd60 uses that helper to stamp `changedAtMs` and `signingChangedAtMs` and to expire the remembered earlier signing values after `SIGNING_BEFORE_WINDOW_MS`. That ties a model's timing to whatever clock the queue was given. The model already has its own `steadyNow()`, which probably counts microseconds, so dividing it by 1000 keeps the window in ms. I still need to confirm where `steadyNow()` is declared and what unit it returns.

I am dropping `steadyMs()` rather than pointing it somewhere new, so the queue clock has one declared purpose: pacing reads that are not ready yet, at most every `READ_PACE_MS`. I also narrow the `QueueClock` comment to match. Every caller of `steadyMs()` has to move. While I am in Kd60, I am pulling the signature-block setup that `checkSignature` and `signedAround` both repeat into a `signatureBlock` helper. Tests should pin that earlier signing values are still accepted inside the window and dropped after it, driven by the model's steady time rather than the queue clock.